An SSH-2 server can offer a host key far larger than we are willing to handle, such as a very wide RSA modulus or exponent, or a very wide DSA prime. The connection should be refused with a fatal error that says which part of the key was too large, not with a vague failure.

In take_reply the code hashes the exchange, then hands the host blob to the algorithm's key_from_public_blob. It then verifies the signature, and a null key drops into the same failure path as a bad signature. The RSA and DSA blob parsers are being changed to return nullptr for oversized keys. Left alone, the user would see only that generic failure and never the size limit that caused it. key_from_public_blob returns a bare void*, so it cannot carry a reason. Changing that interface across every host key algorithm would be a much wider change.

So I ask the shared size check for its refusal text just before parsing. If it is non-empty, I call ssh_fatal with "Server's host key refused: " followed by that text. The shared check must return an empty string for key types it does not limit, and I still need to look at that, or those keys would be rejected wrongly. The SSH-1 path gets an RSA size check, rsa_key_size_refusal, on both of its keys. The exact messages are pinned by the RSA and DSA tests. A test here should confirm that an oversized host key ends the session with that prefix.